When the audio session is interrupted, for example by a call or an alarm, the long-running sound players go quiet. Today they stay silent after the interruption ends. They should start playing again on their own. The exception is background music: it should only come back if the audio manager still wants background music played.

Right now CDLongAudioSource implements only the finished-playing callback of host::AudioPlayerDelegate, and the session's beginInterruption and endInterruption reach only the session delegate. Nothing pauses individual players when an interruption starts. Nothing marks them as interrupted, and nothing plays them again afterward. I'm adding begin and end interruption hooks to the player delegate as defaulted no-ops. AudioPlayer will keep a registry of live players: at the start it pauses the ones that are playing and flags them, and at the end it notifies only the flagged ones. Handling the end in the source, not in the player, lets each owner decide whether to resume.

The source resumes in its end handler. For the music channel it first checks a predicate, which I inject as a std::function, so the source does not have to depend on CDAudioManager. The manager sets it on channel 0 to return m_willPlayBackgroundMusic. If no predicate is set, the music simply resumes. Delegates may destroy players during a callback, so the loops work on a copy of the registry, and the end loop also checks that each player still exists. A test should cover three cases: a playing sound effect resumes, music resumes only when the manager still wants it, and a player that was already paused is not started.